The Custom page of the configuration editor is not properly localized. Its group box and button captions are English ("Custom Bytes", "Lock Keys", "Default"), even though other pages start out with German text. Switching the interface language also leaves the FN1/FN2 lock-key drop-down entries in one fixed wording, because they come from a single static list. The page should open in German like the rest of the editor. When the user picks another language, the lock-key entries should be reworded along with the captions. The editor should read consistently in whichever language is chosen.

Today MakeLockKeyList fills each combo box by walking LockKeyEntries, a table of string_views, and converting each one with QString::fromUtf8. The constructor passes English literals for the custom group, the lock-key group and the default button. ApplyLanguage calls ApplyLanguageToWindow for those three control ids, which probably reworks the captions. It then calls WidenToFitText. Nothing touches the combo box items, so once they are filled they never change. That is the real gap: the entries have a single wording and nothing re-applies them.

The mouse page and the listing code are moving to the model wording names per language, through MouseFunctionName(position, TextLanguage) and similar calls. The key-select dialog now takes its "None" entry from NoneEntryText. I will follow the same pattern here. The list is built by index, from 0 up to LockKeyEntryCount, using LockKeyName(nibble, TextLanguage::German) passed through FromModelText. In ApplyLanguage I resolve the language with TextLanguageOf(LanguageTagFor(this)) and call setItemText for every index on both fn1List and fn2List. Rewriting the text in place, instead of clearing and re-adding items, keeps the current selection and does not fire index-change signals that would look like user edits. The loop has to run before WidenToFitText, so the widths account for the new wording. The constructor literals become the German captions "Benutzerdefinierte Bytes", "Lock Tasten" and "Standardwerte", matching the wording used in the listing and on the mouse page.

Edge cases: the item index has to equal the nibble value in both places, since setItemText addresses by position. The loop variable is a std::uint8_t compared against LockKeyEntryCount, so that count has to stay below 256. It is probably far smaller. LockKeyEntries may become unused, and I should check whether anything else still reads it before deleting it.

A test should build the page, check that each combo holds LockKeyEntryCount German entries, and select a non-zero entry. After switching to English and calling ApplyLanguage, each item should read LockKeyName(i, English), the selected index should be unchanged, and the group captions should be translated.